Quitting is meant to take two requests: the first starts the closing sequence, the second ends the loop. When both requests arrive in the same event drain, for example two window-close events, or a close event together with the quit key in either order, the loop only starts closing and keeps running. A second request in one drain should end the loop after that frame, just as it would a frame later.

Right now `MainLoopState` holds a single bool, `quitPending`. `SDL_QUIT` sets it to true, so a second close event in the same drain is lost. After the frame, `MainLoopStep` treats `KeyQuit()` and `quitPending` as one yes-or-no. If closing has not started, it calls `QuitRequest` once, and that also clears the flag. So close plus close, close plus Escape, or Escape plus close all count as a single request: closing starts, and the user has to ask again.

My fix is to turn the flag into a counter, `quitsPending`. Both `SDL_QUIT` and the re-entrant branch of `QuitRequest` increment it. After the frame I add one for the quit key when `KeyQuit()` reports it, reset the counter, and handle each request in turn. A request arriving once closing has started returns false, and the others go through `QuitRequest`. I could have special-cased "key plus flag", but that would still drop two `SDL_QUIT`s. A count handles every mix. `QuitRequest` no longer needs to clear anything, because `MainLoopStep` zeroes the counter before acting on it. A shutdown signal still returns false before any of this runs. The header comment should state the same-drain case. A test should push each of the three pairs into a fresh `MainLoopState` and expect `MainLoopStep` to return false.